When a parent starts a にがて練習 drill from the learning record, the answers are recorded under the settings' calculation kind and range instead of the kind the parent picked. They are also not marked as practice. The record should reflect the drill actually given, so that weak-fact tracking stays correct.

Right now the answer recorder only knows two things about a drill: its id, and whether it is a retry. Judged fills in calcKind and rangeMax from Module1::CalcKind and Module1::RangeMax. A practice drill is built from a kind and range the parent chose on the 学習の記録 page. Those can differ from the settings, so every row it writes would be filed under the wrong kind. They would then feed the wrong standings later.

I'll have the recorder hold an optional practice kind. BeginPractice runs an ordinary BeginDrill(false) so the drill gets a fresh id, then stores the kind. BeginDrill clears it, so a practice kind can't leak into the next normal drill. While it is set, Judged takes calcKind and rangeMax from it and sets the practice flag. I won't temporarily overwrite Module1's values instead; the recorder reads them when each answer is judged, so a temporary overwrite would have to hold for the whole drill. Calk needs the matching hook. A test should check that a practice drill records the picked kind and range with practice true and retry false. It should also check that a normal drill afterwards goes back to the settings' values.